When a new search is started in the novelty wizard, its result panel comes up at once and briefly shows the previous search's results before the waiting text appears. That flash of stale results is misleading. The panel should show only the waiting text, then the new results.

Today ShowResults switches Panels to the result panel first and only then calls ShowWhileLoading on its browser. The browser sets the waiting HTML, but that page has not yet been drawn. Until it is, the panel shows whatever the browser held last, which is the previous search's page. The fix is to delay the panel switch until the waiting text actually stands. WebBrowser already waits for that moment before navigating, so I give ShowWhileLoading an optional callback that runs just before the navigation. The wait only makes sense there, and a separate timer or load watcher in the wizard would duplicate it. Because what the callback does might ask the browser for another page, the browser checks its asked_ counter again before it navigates.

Delaying the switch brings two edge cases. First, another panel may be asked for in the meantime. A panelsAsked_ counter, bumped in ShowPanel and in ShowResults, lets the late callback give way when it is no longer the latest request. Second, the page object may be gone by then, so the callback holds a weak_ptr to alive_. Tests should pin down three things: a new search never reveals old results, a panel chosen during the wait stays on screen, and a second ShowWhileLoading cancels both the first callback and the first navigation.